Several graphics tests each carry their own copy of the code that reads pixels back from the last presented frame. One copy, in the bright-pixel counting, never binds the default read framebuffer, so it can read the wrong target. Tests should share one way to read an arbitrary window rectangle of the back buffer.

Today three test files read the back buffer separately. ReadFrame reads a bottom-left w by h. A file-local ReadBackBuffer(width, height) in the scrolling-level tests does the same. BrightPixelsIn reads an arbitrary box at x, y but skips glBindFramebuffer(GL_READ_FRAMEBUFFER, 0). If some offscreen framebuffer is still bound for reading, it probably counts pixels from that target instead of the presented frame. The copies have already drifted apart, and that drift is the real problem.

I will put one inline helper in the shared test header, next to SaveScreenshot. It takes x, y, w and h, because BrightPixelsIn needs an offset, and one signature with a rectangle covers every caller. It binds framebuffer 0, selects GL_BACK, sets pack alignment 1 and returns RGBA rows from the bottom. ReadFrame becomes a thin wrapper. The scrolling test's local helper goes away, and its calls become OrvTest::ReadBackBuffer(0, 0, width, height) so they name the shared helper. The existing pixel comparisons and bright-pixel counts should keep passing unchanged. The rebinding in BrightPixelsIn is the one behaviour change.